Looking through the data in the function form changes it. Moving between points with the index boxes, the "-" and "+" buttons or Enter writes the displayed value, rounded for display, back into the table. The variable's value gets the same treatment, so its "Equally spaced" box can get unticked without anyone typing there. Computed coefficients then count as out of date and the problem as modified. Only values the user actually types should be stored. Every real change of the data, including a pasted one, should mark the problem as edited, so that "out of date" and "modified" can be trusted.

Today every change of a box's text runs that box's reaction unless `funBusy_` is set, and the reaction does not care who made the change. When the user picks a new index, the VarIndex reaction writes the FunIndex box, the Var box and the Fun box with `TextOfNumber` of the stored numbers. The Fun reaction then parses `fun_` and stores it into the table cell. The Var reaction calls `onValueEdited` first, then `SetVarX` with the parsed text, and marks `valuesExplicit` if the number moved. Because the displayed text is the stored value rounded to 15 digits, just looking at a point can rewrite the cell, untick "Equally spaced" and fire `onDataChanged`. `Step` does the same thing: it always stores `LeadingNumber(fun_)` before moving on, whether or not anyone typed there.

The root cause is that the form cannot tell its own writes from the user's. I can't simply set `funBusy_` around the form's own writes, because that flag suppresses every reaction, and the chain VarIndex → FunIndex → Var → Fun depends on reactions running. Comparing the shown text with the stored value doesn't work either, since rounding is the very thing that makes them differ. So I'll pass an `Origin` (User or Window) through `SetText` into `React`. `Edit` passes User, and every write from a reaction or from `StepIndex` passes Window. The Fun and Var reactions store only for User. The index reactions keep chaining as before.

`Step` needs the same knowledge at a later moment, when the user presses "-", "+" or Enter. For that I'll keep `funTyped_`. `SetText` sets it whenever the Fun box changes, true only for a User origin. `ShowFunPoint` clears it, because it assigns `fun_` directly rather than through `SetText`. `Step` then stores only if `funTyped_` is set.

Two equality questions come next. `Assign` compared with `==`, so a NaN always counted as a change and -0 counted as the same as 0. I'll compare bit for bit with `memcmp`, so that storing the same NaN is no change and a typed -0 over a 0 is one. In the Var reaction I'll compare the typed number with the stored one before doing anything else. Retyping the current value then neither calls `onValueEdited` nor unticks the box. Only a real difference reaches `SetVarX`, `valuesExplicit` and the data-changed path.

Every change of the data should now mark the model edited, so that `IsComputed`/`IsModified` can rest on the revision. I'll route `Store`, the Var reaction and `Paste` through a single `DataChanged` that calls `model_.MarkEdited()` and then `onDataChanged`. The grid entry, list paste, list delete and `ReadSpecs` get the same `MarkEdited` call in their own places. The header comment on the form should say that only typed text is stored.

A test should pin down the following. Changing an index or stepping with nothing typed leaves the table cell, the variable values, `valuesExplicit` and `Revision()` untouched, and never calls `onValueEdited` or `onDataChanged`, even for values that don't survive 15-digit rounding. Typing into Fun and then stepping stores the typed number and bumps the revision. Typing into Var unticks and stores only when the number differs. Retyping a NaN is no change, while typing -0 over 0 is one. A paste that changes something marks the model edited exactly once.